Building the SQL for a long relation term is slow and memory-hungry. When a comparison or a negation carries a very long operand, such as a huge quoted string, its term is built piece by piece and gets copied again and again. Long terms should be built without that repeated copying. A comparison too long for the string limit should still yield nothing beyond what was already emitted.

Today tFLTRelation::EmitSQL and tFLTLogicalNot::EmitSQL each build the term in a fresh, empty local tString called work. They append the left side, the operator and the right side, or " NOT ( " and the inner expression, and then hand the result to the output. The header note says a string grows only by what each append needs. So a long operand makes work reallocate and copy on many appends. The output string often already has spare capacity, and that is a good size hint. I'll add a small static helper that makes a work string reserved to the room out has left, i64 capacity minus length. I only reserve when that room is more than 1, and I cast it to i32 for Reserve, which stays within range because both operands come from i32 accessors.

I reuse out's slack rather than guess a fixed size. The output string has probably already grown to fit the expected text. The translated and fallback logic stays as it is. The test should add a relation whose right side is a 100000-quote string after another condition, "A *GE 1 *AND NAME *EQ …". It should check that the output is still only the prefix "kept ". That makes sure presizing does not change the overflow behaviour.